On machines without AVX2, the program can crash with an illegal-instruction fault even though the AVX2 row kernels are never selected there. Code outside the AVX2 kernels sometimes ends up running instructions built for AVX2. It should run correctly on any CPU, with AVX2 paths reached only when the CPU supports them.

This file is compiled with -mavx2, and `KernelsAvx2()` returns null on CPUs without AVX2, so its kernels should never run there. But `ConvColumnTable` looks up each byte through `table[r[b]]`. That subscript is probably an inline operator with external linkage. The compiler emits an out-of-line copy of it here, built with AVX2 enabled, and the linker may keep this copy for every caller in the program. A plain SSE2 or scalar path that uses the same table type can then jump into AVX2 code on an older CPU. The remainder loop calls `px::ConvolveTable`, which the file header describes as one of the one-pixel forms, so it is not part of this problem.

I could mark individual functions with target attributes or compile the lookup differently, but the simplest fix is to call no external inline function here at all. I will index the table's raw array directly through `table.v`. The table type probably has to expose that member, and other uses of the subscript elsewhere probably need to change to match. I will also record this rule in the file header so later edits keep to it. A test should check that the AVX2 object defines no weak external inline symbols, and ideally it should run the non-AVX2 paths with AVX2 masked off.